Today reading a whole file gives back only bytes, and a failure looks the same as an empty file. The program and the converter then guess the reason from the file's size and report things like "cannot be read" or "larger than 1 GiB". A missing file, a folder, a file too large for memory and an unreadable file should each be reported for what it is. The read should also hand out its bytes without a copy. The scripted test desktop must be able to fake each kind of failure and show what it handed out.

Right now the Desktop interface's readWholeFile returns a plain ByteBuffer, and the documented contract says the buffer is empty when the file cannot be opened, cannot be read, or is empty. The scripted double mirrors this. failNextRead sets a bool, and the next read returns empty bytes. The only failure a test can fake is "empty", so tests cannot check that the UI tells a missing file apart from one that is too large. Callers like icogen-convert have to rebuild the reason from QFileInfo and a hard-coded 1 GiB limit.

I am changing the interface to return a platform::ReadResult, which holds a status and a shared buffer, taken from platform::readFile. In the double, failNextRead takes a ReadStatus that defaults to Unreadable, so existing callers keep a sensible meaning. The pending failure becomes an optional status that the next read consumes and resets. The returned result carries a null buffer. I could have kept a bool and a separate reason field, but an optional keeps "armed" and "which reason" in one value.

Since the bytes are now shared, I want tests to check that the program releases the file's bytes before the boards are drawn. So the double keeps a weak_ptr to the last successful read's buffer, and lastReadBytes locks it. It comes back null once no one holds the buffer, and it costs no lifetime of its own. A faked failed read leaves lastRead_ untouched. QtDesktop now forwards to readFile. The old readFileBytes declaration goes away, and its callers, the converter at least, move to readFile. One test should fake each status and check the message shown. Another should check that lastReadBytes is null after a conversion finishes.